When a read or save fails while the program runs, the golfer often gets the wrong message or almost none. A failed read of a list or statistic still says "nothing was stored". SQLite's "unable to open database file" and "disk I/O error", and a lost connection to a database server, get no explanation. Unrecognised errors show only the driver's raw text. A read-only folder is never named as a cause. Every failure should say what was not done and what to do next. For a damaged default database, it should point the golfer to ./run.

Today `message` takes the SQLSTATE and description, switches on `cause_of`, and builds one fixed sentence per cause. The Locked, Full, ReadOnly and Removed sentences hard-code "nothing was stored" or "rien n'a été enregistré". It then adds the trimmed description in parentheses. `Cause::Other` returns the description alone. `cause_of` knows about locked, full, read-only, missing on a server, damaged, changed and removed. Anything else is Other. That means the SQLite journal failures ("unable to open database file", "disk I/O error") and broken server links (SQLSTATE 08xxx, MariaDB's "server has gone away", "Lost connection") reach the golfer as bare driver text.

The main cause of wrong messages is that `message` has no idea whether the failed access was a read or a write. I will add an `Access` parameter, using `data::Access` from the data layer. I will also add an overload that takes a `data::DataError` and asks `data::access_of` for it. Callers that hold the error object then cannot pass the wrong access. The existing signature keeps working, with `Access::Unknown` as its default. How `access_of` decides still needs a look. A small `outcome` helper gives the clause "the list or statistic could not be read" for Read. For anything else it gives "nothing was stored". So Unknown is told as a change not stored, which is what the header promises.

Each lead sentence takes that clause through `%1` rather than a second set of read and write strings. That keeps the French and English pairs at one per cause. Changed and Removed stay fixed text, because they only happen on writes. Missing keeps `missing_on_server_text`. Other stops returning the raw description. It gets a lead of its own, "could not be read" or "refused the change", which tells the golfer to read the database text below. After this, every message has the same shape: lead, blank line, then the description in parentheses.

In `cause_of`, the new checks go after ReadOnly and before `is_missing_on_server` and Damaged. The SQLite strings are plain substring matches through `has`, which ignores case. The connection check uses the "08" SQLSTATE class or the two MariaDB phrases. I place these checks before Damaged so that a journal problem is never mistaken for a damaged file. The read-only text now also names the folder. Likewise the journal text explains that SQLite makes its journal in the database's folder, so the folder must be writable. The DiskError text warns against deleting the -journal file, since that file is what undoes the interrupted save.

For Damaged, the old "put a copy back" advice is wrong for the default database, which ./run can set aside and recreate. I will expose `default_database_path` (XDG_DATA_HOME, else ~/.local/share, then Teebook_International/TeeSync.db) and the aside file name pattern. `damaged_default_database_text` puts both into the advice, with native separators. This has to match exactly what ./run does, so I will check the script. The startup failure messages gain similar causes and will probably want the same text.

Tests should cover the new `cause_of` rows: both SQLite messages with HY000, 08S01, and "Server has gone away". For every row and both languages, the message should end with "(description)" and not start with it. Another table should show that a read says the list or statistic could not be read and never "nothing was stored", and the reverse for a write, in both languages.